When the program is asked to write the PDF to standard output with `--pdf -`, but standard output has been closed (for example via `>&-`), it should not go ahead. It should exit with status 1 and print one Italian line on stderr saying that standard output is closed and no PDF was written. It should not try to write to a missing stream or do the work first and fail afterwards.

Today `runCommandLine` takes an `out` stream that is null when standard output was closed, and nothing checks it. It seeds the set, reads the names file, and only then computes `toStandardOutput`. The PDF is then built and handed to `writeAll`, which calls `std::fwrite` and `std::fflush` on the stream with no null check. Passing those a null `FILE*` is undefined behaviour. I want to find out before any work is done that the target is `-` and `out` is null. So I move the `toStandardOutput` computation up to just after the action switch. There I say `kStandardOutputClosed` on `err` and return 1, which matches the documented meaning "the file could not be written".

I also make `writeAll` return false for a null stream, as a second guard for any other caller that might pass one. The header comment needs to say that `out` may be null. The texts need the new message. A test should run `--pdf -` under `sh -c 'exec "$@" >&-'`. It should expect exit 1 and exactly the line "Lo standard output è chiuso: il PDF non è stato scritto.", with nothing else written.